The source tree's formatting has drifted: trailing comments are padded into hand-aligned columns, includes are not in sorted order, and line wrapping is inconsistent. The whole tree should match what the project's formatter produces, so that diffs carry only real changes and contributors do not hand-align or reflow code again and again.

In this header, several trailing comments are padded with extra spaces so they line up in a column. That happens in EditFormSettings, on nameHint, setHint and resetByTag, and on the edtKanriNm member of TFrmEditBase. A formatter that puts exactly one space before a trailing comment undoes that alignment. So whenever anyone runs it over the file, these lines turn into noise. The same kind of drift shows up across the tree: unsorted includes, short functions split over several lines, and declarations wrapped at a narrower width than the configured limit.

I am not hand-tuning each file. I am running the formatter over everything and accepting its output, so the style has one source. In this file that means single-space comment separators and nothing else. Member defaults, names and the Japanese captions stay exactly as they are. The change is purely layout, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, which shows the reformat altered no behaviour.